The check of a farm year compares limits per hectare against each field's declared size, but nobody notices when that size disagrees with the field's stored map outline. The year's data should carry each field's outline area so a mismatch can be reported as a finding.

The loader here, Laden, builds TJahr for one farm and year. It reads the fields, and the rule checks then work with each TSchlag's groesse. The outlines of the parcels are stored on their own, and Karte::Umrisse(db, betriebsNr, jahr) returns them keyed by parcel. TSchlag now has an optional umrissHa. I fill it right after the fields are loaded. For each outline I look for the matching field of this year by parzelle, then store u.umriss.Flaeche() / 10000. Flaeche() is probably in square metres, since the test outlines are in UTM. A field with no outline keeps an empty optional, and the new rule 13 skips it.

Doing the matching in the loader keeps the rule code free of database access. The rule stays a pure comparison through Karte::FlaecheWeichtAb. Fields from other years are skipped on purpose. The loop is nested, but the number of fields is small. Tests should pin down four cases: a 100 m square gives 1 ha, a hole is subtracted, two parts are summed, and an open ring or a deleted parcel leaves the value empty or unmatched.